Several block source files each carry their own private copy of the same small helpers: a link-to-hex formatter and a "range fits inside a buffer" check. The copies differ slightly and can drift apart. Each helper should exist once, in a shared place that every block file uses, with no change in behaviour.

In this file the anonymous namespace defines LinkHex, which formats an int64_t link through HexText, and Inside, which checks that start + count <= size without overflowing. Inside does this by testing start <= size and then count <= size - start. Cn4Block::ValueBytes uses Inside before it copies the value bytes out of a record. The other block files keep near-duplicates. Some take a block and an index and call Link(index) themselves, so the same idea is written in several shapes. I am moving LinkHex next to HexText in the shared string utilities. The bounds check goes into a bounds header as BytesInside. Call sites become LinkHex(Link(n)).

The overflow-free form must stay exactly as it is. A naive start + count > size check would wrap for huge offsets read from a corrupt file. A test should cover BytesInside at the edges: start equal to size with count zero is accepted, count one past is rejected, and values near UINT64_MAX are rejected. ValueBytes should still return false for an offset past the record. The other helpers in this anonymous namespace stay local.